Text that comes from the unit (string values, error texts, elements inside atomic values) is printed to the terminal byte for byte. A line end in such text looks like a line of our own output, and escape sequences or C1 control bytes reach the terminal as they are. JSON output also passes along bytes that are not valid UTF-8, so some consumers reject or misread it. Human output should show unit text with control characters, C1 controls and invalid bytes written as visible escapes. JSON strings should always be valid UTF-8, with stray bytes marked.

Right now `human` returns a D_STRING's bytes unchanged, and D_ERROR appends `v.s` as raw text after "error CODE: ". `human_element` only wraps strings in `quoted`. `json_string` escapes quote and backslash, writes bytes below 0x20 and 0x7f as `\u00XX` with snprintf, and copies every other byte. That includes every byte of 0x80 and above, whether it forms a UTF-8 sequence or not. So a lone 0xFF, an overlong C0 80 or an encoded surrogate goes straight into what we call JSON, and the terminal path filters nothing.

The fix has to work on whole characters, not single bytes, because a valid multi-byte character must pass while a broken one must not. I want one strict UTF-8 recogniser that follows RFC 3629: C2..DF for two-byte leads; E0 needing A0..BF next; ED capped at 9F so surrogates fail; F0 needing 90 or more; F4 capped at 8F; nothing above F4. It returns the sequence length, or 0 when there is no valid sequence. Reading past the end yields 0, which is never a continuation byte, so a truncated sequence at the end of the string returns 0 without a bounds problem. Both the terminal path and the JSON path can use it.

For people I add `shown(text, keep_lines)`. Printable ASCII passes. Valid UTF-8 passes, except U+0080..U+009F, which encode as C2 80..C2 9F. These are C1 controls and CSI is one of them, so I escape both of their bytes. Invalid bytes come out as `\xHH`. Newline, CR and tab become `\n`, `\r`, `\t`, and other controls, 0x7f included, become `\xHH`. `keep_lines` lets LF and tab through for callers that print multi-line text on purpose; CR stays escaped even then. I escape at output time and leave the stored values alone, because JSON and any writes back to the unit need the real bytes. I also don't replace bad bytes with U+FFFD, since hex escapes keep the information and make it clear what the unit actually sent.

`json_string` gets the same recogniser: a valid sequence is copied, and anything else below 0x20, 0x7f or a stray high byte becomes `\u00XX`. This is a compromise. A reader will decode `\u00ff` as U+00FF rather than as byte 0xFF, but the output is always valid JSON and UTF-8, and the header comment will say what XX means. A small `hex_escape` helper replaces the snprintf and handles both prefixes. Both functions take `string_view`, and the header needs `<string_view>`.

Other code has to follow. `human` should send string and error text through `shown`, and `human_element` should apply `shown` to the quoted form. The comment on `human` in the header needs to say that unit text goes through `shown()`. In the other sources, `report_error`, the SDK log callback and the comm trace have to print unit bytes through `shown`. The trace should split on LF so each piece is one prefixed line. Unit and description text printed next to values should be shown as well. I should still look for any other place that prints unit text directly.

Tests should cover these cases. `shown("a\nb")` gives `a\nb` as literal backslash-n, and with `keep_lines` the LF passes but CR does not. ESC becomes `\x1b`. C2 9B becomes `\xc2\x9b`, while C2 A0 passes. ED A0 80 becomes three `\x` escapes. C0 80 and a trailing lone E2 are escaped. A valid four-byte character passes. For JSON, 0xFF gives `\u00ff`, a newline gives `\u000a`, 0x7f gives `\u007f`, and multi-byte characters come through intact.